In the purchase screen, clicking a different line in the purchase list shows that line's card twice, once when the mouse is pressed and again when it is released. The card should appear once per click. The card must still follow the current line when it is moved with the keyboard. Clicking the already-current line after the card has switched to a tree node must bring the line's card back.

Right now ListBox1 has two connections to ListBox1Click: one on currentRowChanged and one on itemClicked. When the user clicks a different line, the current row changes on the press, which runs ListBox1Click. The release then emits itemClicked, which runs it a second time, so the card is built twice. I can't drop either signal. Without currentRowChanged, keyboard moves would stop updating the card, and the grid's "+" and "-" rely on the card matching the current line. Without itemClicked, clicking the current line after TreeView1Click has put a tree node on the card would do nothing, because the row does not change.

So I keep both and add a member flag in the header, listRowJustChanged_. The row-change handler sets it and shows the card. The click handler shows the card only if the flag is clear, then clears it. TreeView1Click also clears it, so a tree click never leaves a stale flag that would swallow the next list click.

One edge case: after a keyboard move the flag stays set, so the next click on that same line is skipped. That is harmless, because the card already shows that line.

A test should check three things. Clicking another line calls ListBox1Click once. Clicking the current line after a tree click shows it again. Arrow keys still update the card.